Saving in the settings editor now also writes a "READ ME FIRST.txt" beside the settings file. The launcher tests do not clean that file up. A leftover note from one test can change what the next one sees. The launcher tests should start and end without that note, just as they do with the reader page.

Today TestLauncher::init and cleanup remove the settings file and the reader page beside it. The reader page is removed because an editor's save writes it. Saving is now also going to write a read-me note beside the settings, at the path ReadMePathFor gives for SettingsFilePath(). The launcher tests can open the editor and save, so a note from one run would be left on disk. That note could leak into the next test, or into the editor tests. Those tests check whether the note is the program's own or the author's and warn when it is foreign.

I follow the existing pattern: in both init and cleanup, remove ReadMePathFor(SettingsFilePath()) next to the reader page. I put one comment over both removals in cleanup, since the save writes both files. The editor test fixture gets the same pair of removals. The launcher test probably needs the page/ReadMe.h header included, which I still need to check. No new assertion is needed here. The aim is only that every launcher test begins and ends with no note beside the settings.